The options dialog exposes its internal state as public data members. Callers and tests assign and read the date format, margins, card version, working layout, data directory, printer, printer-setup hook and details runner directly. Several flags that are really yes/no are held as ints. This lets anything poke the dialog into inconsistent states and makes the class hard to change. I want the dialog's state made private, with a narrow read-only view for what callers legitimately inspect and explicit configuration for the hooks. The options tests should keep checking the same behaviour through that interface.

Today COptionsDlg keeps dateFormat, cardVersion, firstNameSort, showFirstNameSort, topMargin, leftMargin, fullCard and the working layout as plain public members. Next to them sit the public dataDirectory, printer, printerSetup and runDetails. setValues and getValues copy between these and OptionsValues, and onInitDialog reads them to fill the controls. The tests reach straight in. The fixture assigns dialog.dataDirectory, the assertions read dialog.cardVersion, dialog.topMargin, dialog.leftMargin and dialog.layout, and one test assigns a lambda to dialog.runDetails. Inside that lambda it also mutates details.layout on the CLayoutDetailsDlg.

The cause is simply that the class has no encapsulation. Nothing stops outside code from writing cardVersion out of range after the dialog has been initialised. It can also swap the layout behind the spin displays. The int flags blur intent: showFirstNameSort is set from values.portuguese, and fullCard from a bool, each through a ternary.

I'll move all of these into private m_-prefixed members. The flags firstNameSort, showFirstNameSort and fullCard become bool. The profile still stores firstNameSort as a number, so getValues converts back with a ternary, and setValues tests against zero. For the things the tests and callers actually read, I add const accessors: cardVersion(), topMargin(), leftMargin() and layout(). The last three return references to avoid copies. The configuration points become setters: setDataDirectory, setPrinter, setPrinterSetup and setDetailsRunner. I'm not adding generic setters for every field, because setValues is already the intended way in. Mirroring every member would just recreate the public struct. The templateId and the spin bounds become kTemplateId, kTopLower and so on, to mark them as constants and not confuse them with state. The magic table numbers 152 and 400 get named constants too.

CLayoutDetailsDlg needs the same treatment, since the details-runner test reads its layout and cardVersion and changes its layout. It will need layout(), cardVersion(), setLayout and setCardVersion. Its own test fixture must switch to those setters. Because layout() returns a const reference, the runner in the test has to copy it, change bodyTop to "1.10", and hand it back through setLayout. That still exercises the point of the test: the dialog cancels, so the change isn't taken. Any production caller that set printer, printerSetup or runDetails directly probably needs updating too, and I'll search for those uses.

One edge case to keep: onInitDialog resets m_cardVersion to 0 when it is out of range, and the accessor must report that corrected value. Also, returning references from layout() means a test that holds the reference across a version switch would see the new layout. The tests copy into a const CardLayout before clicking the version, so this is fine.

The tests themselves should keep asserting the same things through the new surface. The margins test checks that a refused value of "12.5" leaves topMargin() at "5.00" and that ".5" becomes "0.50". The spin test checks layout().value(slot) after the presses. The details test checks that the runner sees a copy with bodyTop "1.34" and version 0, and that the dialog's layout is unchanged after IDCANCEL. The card-version test checks that cardVersion() becomes 1 and that layout() equals the stored or default layout. The complete-card test checks that cardVersion() stays 0 and that no cplot.dat is written. No behaviour should change; the compiler will catch any missed direct access.